The call watchdog kills the office whenever a blocking call runs past its timeout. It does not tell a stuck office apart from one that is waiting on the user, for example a dialog that needs an answer. A user who takes a while to answer loses the office and gets an error from the call. Calls that are waiting for the user should be allowed to wait. Once the user answers, the call should get its full timeout again. Calls armed with an explicit timeout of their own should still end on time.

Today `CallWatchdog` takes only `onExpiry`. `Arm()` uses the configured `m_timeout`, and `Arm(timeout)` uses a per-call one. When the time runs out, `Run` calls `onExpiry` on the watchdog thread and `Disarm` reports `m_fired`. That thread has no way to ask whether the office is blocked because it is showing something to the user. I add an optional `waitingForUser` predicate and a `recheck` interval to the constructor, both defaulted so existing callers keep compiling. At expiry, `Run` asks the predicate before it fires. While the predicate answers true, the thread waits `recheck` and asks again. When it goes false after having been true, the thread restarts the call's full timeout and does not fire right away. That is what `m_userWasAsked` tracks. I also store the call's own timeout in `m_callTimeout`, so the restart knows which length to use.

An explicit `Arm(timeout)` must not wait for the user. So both overloads go through a private `Start(timeout, mayWaitForUser)`, and only the plain `Arm()` passes true. I add a call counter, `m_call`, so a wait that is still rechecking can tell when its call has been disarmed and a new one armed; that wait must never fire against the new call. The predicate runs on the watchdog thread, probably best without holding `m_mutex`, since it may call back into office state. `m_stopping` must still end the recheck loop. Tests should pin down four things: no firing while the predicate is true; a full timeout after it turns false; the explicit-timeout overload firing regardless of the predicate; and an empty predicate keeping the old behaviour.